TFont's Assign copies each of the six font properties (charset, colour, height, name, pitch, style) by hand, one member at a time. Any property added later has to be remembered in Assign too. If it is forgotten, fonts copied between objects quietly lose it. What is wanted is a font whose Assign copies everything that makes up the font's value by construction. Nothing should change for callers: the getters, setters, defaults, height clamping and Qt font conversion behave as before.

Right now TFont keeps six separate private members: charset_, color_, height_, name_, pitch_ and style_. Each has a default initialiser, such as -11 for the height and "MS Sans Serif" for the name. Assign lists all six explicitly. I can't simply use the class's copy assignment, because TFont derives from TPersistent with a QObject parent, so copying the whole object isn't on the table. Assign has to copy the value state and leave parent and identity alone. That rules out the obvious shortcut, and it leaves the hand-written list as the weak point.

My plan is to gather the six fields into a private nested struct, TValues, with the same defaults, and hold one values_ member. Assign then becomes a single struct assignment. A future field added to the struct gets copied automatically. I'll add a comment saying the struct is everything a font is apart from its place among the objects, so the next person knows where a new property belongs. Every accessor and setter in the header moves to values_.x. So do the source-file bodies: Size, SetHeight (with its zero case and pixel clamping), AssignQFont and ToQFont. SetCharset keeps its 0xFF mask. AssignQFont still leaves charset and colour untouched. The public interface stays the same, so callers need no edits.

Edge cases are few, because behaviour should be identical. Default construction must still yield the same defaults. The 0 height in SetHeight must still mean the default height. A test should pin down that Assign copies all six properties, including a non-default charset, colour and pitch. It should also check that a default-constructed TFont reports the old defaults, and that Assign leaves the target's QObject parent alone.